The device simulator program serves each simulated device's command protocol, but it gives no way to reach the devices' web interfaces. Users want an opt-in `--http` option that serves every device's web interface on a loopback port and prints where each one is. Existing readers of the listening lines must keep working unchanged.

Today main starts the simulator. It then sets the fault and the alarm schedule for each device and prints "device K listening on 127.0.0.1:PORT" for each one. Nothing starts a web server. The command line will carry an `http` flag. When it is set, main should call `StartHttp()` on the sim after the normal start. If that fails, it should report `Error()` the same way the start failure does, call `Stop()` so the devices already running are torn down, and exit 1. I print the web ports as "device K web on 127.0.0.1:PORT" using `HttpPort(k)`, in a separate loop after all the listening lines. I don't mix them into the per-device loop. That way a tool that reads the first N lines as listening lines still gets exactly those. Both loops come before the single fflush, so everything goes out together.

A test should run the program with `--port 0`, two devices and `--http`, and read four lines. The first two must be listening lines. The other two must match the web pattern with the right device index. It should connect to each web port, send a GET, and check that the reply begins "HTTP/1.". Then on SIGTERM the program should still exit 0.